The invoice document sources have drifted from the project's formatting style. An include sits in its own block apart from the other standard headers. Some continuation lines are misaligned, and some string concatenations run past the line length the formatter allows. Switch cases are crammed onto single lines. Bring these files back in line with the formatter's output so that later diffs stay small, reviewable, and free of whitespace noise. Behaviour must not change.

The HTML invoice renderer pulls in type_traits in a separate block before the other standard headers, although it belongs in the sorted group between string_view and utility. The call that builds the Expenses table has its continuation arguments one column off from the opening parenthesis of lines. The rounding row appends the rounding amount and the start of the exact-total row on one line that is longer than the limit the rest of the file respects. Running the formatter would rewrap all of this, so I'll make the code match what it produces: merge the include into the sorted group, realign the argument, and break the rounding concatenation so that no line runs past the limit. I'll keep the adjacent literals in the same order so the emitted markup is the same byte for byte.

The XML side needs the same treatment. In the Xml escape function, each switch case goes onto separate lines. The ternary for the issue date, the note about rounded amounts, and the InvoicedQuantity leaf all get rewrapped. Nothing semantic changes. Existing output tests for the HTML and UBL documents, especially those covering the rounding row and the rounded-amounts note, should still pass unchanged. A formatter check run over these files should report no differences.